Today the settings can only be read from and written to config.ini in the working directory, and a bad or missing key silently falls back to its default. A saved run folder needs to carry its own copy of the settings, so that it can be reopened and analysed as recorded. When that copy is damaged or incomplete, the program should report which keys were missing or unreadable instead of hiding the problem.

At present LoadSettings reads each integer key of config.ini through profile::ReadInt with a hard-coded fallback. It checks velocity, acquisition time and rate against their bounds and replaces an out-of-range value with the default. SaveSettings always writes to SettingsPath(). Nothing lets me point either one at another file, and nothing tells the caller that a key was absent or unreadable. A run folder's run.ini has the same layout, so I want the same keys read and written there. In the implementation I plan to move the integer keys into a table of section, key and a field accessor, so one loop serves every file.

In the header I am adding four things. SaveSettingsTo writes the same keys to a given file. ReadSettingsOver reads a file on top of an existing state and does not reset it to defaults. A missing, unreadable or out-of-bounds key keeps whatever value the state already holds, and the key is recorded in an optional TSettingsNotes under missing or damaged. SetDefaultSettings fills in first-run values, with the picture default.jpg in a chosen folder, so LoadSettings can probably become defaults plus ReadSettingsOver. Tests should pin two things. First, a saved run reopens and analyses to the same times and epicentre. Second, each note takes the documented form, such as "[SECTION] key is missing" or "is not a number".